Before a workbook is saved, the program follows a symbolic link to the file it names, refuses to write over a folder or special file, and refuses to write over a read-only file. Only the zip package writer does these checks today. Other save paths, probably including saves that go through another office format, should apply exactly the same rules and report the same messages.

Right now ZipPackage::WriteTo works out its own target. It calls lstat on the requested path, and if the path is a symbolic link that realpath can resolve, it uses the resolved path. It then calls stat. An existing path that is not a regular file fails with StatusKind::NotAFile and a message saying it is "a folder" or "a special file". An existing file that lacks S_IWUSR, or fails access with W_OK, fails with "the file is read-only". A path that does not exist passes, so a new file can be created. Because this logic sits inside the zip writer, no other save path can reuse it. I'd rather lift it as it is into a shared helper next to the file-format code, which returns a Status and fills in the resolved path, than keep a second copy that would drift.

WriteTo then only calls the helper and returns early on failure, and it still uses the resolved path for the permission copy and the replacement. The helper must keep every current edge case. A dangling link that realpath cannot resolve stays as the requested path, and the message text and NotAFile kind must not change. I still need to check which other save paths should call the helper. Tests should pin down that saving through a link replaces the linked file and leaves the link alone, that a folder target reports NotAFile, that a read-only target is refused, and that a new path is accepted.